While the query window is open, the records window is only greyed out, and the window manager can still let it come up over the query window and hide it. The query window should block the records window and stay above it until the query window is closed.

Today cmdQuery_Click builds a fresh frmQuery, marks it delete-on-close, calls setEnabled(false) on the records window and shows the query window. frmQuery is a top-level QWidget with no owner. It disables the main window again in Form_Load, then re-enables and activates it in Form_Unload and re-enables it again in cmdReturn_Click. Because the query window has no owner, nothing tells the window manager to keep it above the records window. The user can raise the records window, which is greyed and useless, over the query window and lose sight of it. The enable and disable bookkeeping is also repeated in several places.

So I give frmQuery an owner and make it a Qt::Dialog, since on X11 WM_TRANSIENT_FOR applies only to dialogs. I mark it Qt::WindowModal instead of disabling the records window by hand. Modality blocks keys, clicks and close requests to the records window and keeps the query window on top. All the setEnabled calls and m_mainWindow go away. closeEvent then activates parentWidget() so the user carries on in the records window. With an owner, the query window would also go away with the records window, which probably should be checked. Tests should confirm that input to the records window is blocked while the query window is open and restored after it closes, and the fixture cleanup should close any query window still open.